The batch export takes the branch linked-server names (ServidorSucursal1, ServidorSucursal2) from ZO000zi.INI and puts them into the export statement unchecked, so a value that is not a single server name changes what the statement does. It should accept only a single name, written bare or in brackets, or empty for the company's own server. Anything else should stop the run with exit code 2, a Spanish message naming the key, and nothing exported. Two related fixes: when the export folder cannot be created, the operator should see only the Spanish message, with the system's own wording kept in QDERR.LOG. When the lookup catalogue cannot be created, the run should end with code 1 and a logged reason, before the login is recorded or anything is exported.

Today the branch server value from the settings file goes straight into the export statement. Whatever follows the key is written where the server prefix belongs, so a value with its own dots, brackets, semicolons or comment marks changes the statement the branch database runs. I want one check, linkedServerName, that either returns a single bracketed name or nothing. A bracketed value must end in a bracket, hold no control characters, have no lone inner bracket (a bracket inside the name is written twice) and be at most 128 characters. A bare value must look like a plain identifier: it starts with a letter or underscore and may go on with letters, underscores, digits, @, $ or #. It is then wrapped in brackets. An empty or blank value stays empty, which means the branch database on the company's own server.

I prefer rejecting over escaping. Quietly doubling brackets or stripping characters would send the export to some server nobody named, and the operator would never learn that the INI is wrong. The check has to run for both keys before any folder is created or the operator is asked anything. That way a bad second key leaves the first branch's folder absent too. The message has to name the key and the file: "El servidor vinculado ServidorSucursal2 de ZO000zi.INI no es un nombre valido".

At batch level the test should write several INI contents and run the menu line each time. A bare name and a bracketed name, and an empty value, should each end with 0 and one file in OC_DIDUV. A value with extra parts, and one with an unmatched closing bracket, should each end with 2, the message, and no OC_DIDUV folder. At the end, C_MV_CPTE in VADIREV.db must still hold its 3 rows. The edge cases belong in the unit test: "[DIDUV]].[VADIREV]" is one name, while "[DIDUV].[VADIREV]" is not, and the limit is exactly 128 characters against 129.

While in this area I also want the folder-creation failure to keep "Not a directory" out of what the operator reads and put it into QDERR.LOG instead. Then there is the lookup catalogue: if consultas.qdn cannot be created, the run probably goes on today. I want it to end with 1, log "No se pudo crear el catalogo de consultas", write no Control_Acceso row and create no OC_DIDUV. A symlink that points into a folder that does not exist makes creation fail even when the tests run as an administrator, so I use that to trigger it.